Session log records are stamped with ISO local time plus offset, but when the machine runs at UTC the stamp ends in "Z" and not "+00:00". Every record should always carry its numeric offset, so the format stays uniform and simple to parse.

Today SessionLog::timestamp takes currentDateTime, sets its offset from UTC to its own offset, and formats it with Qt::ISODateWithMs. When the offset is zero, Qt writes the zone as "Z". So a machine on UTC writes a different suffix from every other machine. The test's record pattern accepts either "Z" or a signed offset, probably just to cope with that. I would rather have one form everywhere than a reader that handles two.

I will build the stamp myself. The date and time come from a fixed "yyyy-MM-ddTHH:mm:ss.zzz" format. After that I append the sign and then the offset's hours and minutes, each two digits. I compute those from the absolute value of offsetFromUtc in minutes, so a negative offset that is not a whole number of hours still comes out right. A zero offset gets "+". That needs cstdlib for std::abs. The test pattern should then require [+-]HH:MM and no longer allow "Z". That way a stamp written at UTC would fail it.